Edge selection over a graph stalls on memory. It visits vertices in a scattered order, and the kept edges' far ends lie anywhere in memory, so each hash-set membership lookup is a likely cache miss. We want this pass to run faster without any change to its results.

The Int64Set is an open-addressed table. A lookup hashes v, masks with cap_ - 1, and probes forward from that slot until it finds v or kEmpty. When the caller works through kept edges whose far ends v can be any vertex, the first slot probed in oc->sets[v] and oc->sets[u] is almost never in cache. The caller can already fetch raw arrays, but it cannot know which slot a lookup starts at without copying the hash and mask logic, so I'm giving the set its own prefetch(v). It computes that same starting slot and issues a hint only. It has to tolerate a null slots_, because an empty set may not have allocated yet. It uses __builtin_prefetch on GCC and Clang, _mm_prefetch on MSVC x86/x64, and does nothing anywhere else.

The selection loop then calls it a few vertices ahead. Eight ahead it fetches the set and slot records, then four ahead the start slots and data they point to. A prefetch never changes what the code computes, so the test to write is that the selected edges and weights are identical with and without the hints, including for empty sets.